In the chart test for eye-fitting, the statement that reads the fitted line back as an eye-fit estimate runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass without any change in what the test does.

The test EyeFitStartsFromTheFittedLineAndTurnsAboutItsMiddle stores the drawn line in fittedLine. It then calls eyeFitEstimate with that line, the dereferenced logarithmic axes and the axis scale, all on a single line with the declaration of estimate. That line is noticeably longer than the lines around it and probably over the configured column limit, so a formatter check would flag it. The fix is purely cosmetic.

I'll break after the assignment's equals sign and indent the call on a continuation line. That keeps the argument list on one line, which reads better than splitting each argument apart and matches how a clang-format style would probably lay it out. Nothing about the behaviour changes. The call, its arguments and the two EXPECT_NEAR checks on m and eta stay exactly as they are, so no new test is needed. The existing assertions still pin down that the estimate returns the fitted parameters.